A card sink currently borrows the card by reference and returns nothing, so a book that stores cards and builds groups referring to them cannot learn where a card ended up. Sinks should take ownership of each card and return the stored record. The address-file tests also need to keep working with the new interface.

The `Collect` test sink implements `CardSink::AddCard(CardPtr&, bool)`. It moves the card into its vector and returns nothing. I am changing the interface so that `AddCard` takes the `CardPtr` by value and returns the stored `TAddrRec*`. That way the book can place groups' references to the card right after the reader hands it over, without searching for it again. Taking the pointer by value makes the transfer of ownership explicit. The old reference signature leaves the caller holding a moved-from pointer. `Collect` has to match: push the card, then return `cards.back().get()`. It still checks that `modified` is false.

While I am in the tests, the NUL case in `BadInputNeverCrashes` builds its input from a hand-counted length of 22. That count stops before the literal's final "\r\n", so the `FN:\0` line goes into `Block` without its line break. I'll switch to `std::string_literals` so the full literal, embedded NULs included, is kept without counting. The `"a\0b@x"` expectation gets the same treatment. The test should still show that exactly one card is read and that the NUL survives inside `PrefEmail`.